Native widgets that overlay controls on the circuit canvas, such as edit fields and check boxes, currently draw on top of everything. They show through whatever the tree places over their control, for example an element, panel or splitter that comes later in the child order. They should be hidden or clipped wherever the painted canvas covers their control, so the canvas looks as it is layered.

CollectOverlays walks the control tree. For each control that has an overlay widget it sets the widget's geometry to the control's rectangle in the viewport, updates the widget and shows it. Because the widget is a real child of the viewport, it always paints over the canvas drawing. So an element that is painted over the control, being a later sibling of the control or of one of its ancestors, is still hidden behind the widget. The fix is to work out the region that covers the control and subtract it from the widget's rectangle. From the result I hide the widget, clear its mask, or set a mask translated to widget-local coordinates.

I compute the covering region by walking up from the control to fWindow.Area. At each level I add the rectangles of the visible, non-empty siblings that come after the current node, offsetting by the parent's position. I use bounding rectangles, not painted shapes, which is probably good enough. Overlays that overlap each other also need the same stacking, so I raise each widget as it is collected in child order. The header needs the new declaration. A test should pin down three cases: a widget fully covered by a later sibling is hidden, a partly covered one gets a mask that excludes exactly that area, and an uncovered one keeps no mask.